Graphs with millions of adjacencies are slow to build and to tear down, and they use more memory than they should. Every tree node is a separate pooled allocation that is freed one at a time. Node layout wastes padding when the item is large and the key is small. Input that arrives already sorted by key still pays a full search for every insert. The binary search tree needs a way to keep its nodes in a region that its owner releases all at once. It also needs a cheap path for appending a key larger than every key already present, with the tree left exactly as an ordinary insert would leave it.

Today every tree node comes from the static helpers newNode and freeNode, which go through RecordPool<tree_node>. The destructor calls deleteSubTree(root), so destroying a tree visits and returns every node individually. For a graph that holds one tree per node plus a node tree, that is a great many small allocations and a long teardown walk. Callers that feed keys in ascending order also go through addItem, which compares the key at every level before it reaches the rightmost slot.

I want the tree to take an optional arena. Without one, it behaves as before through RecordPool. With one, newNode placement-constructs into memory from the arena. freeNode only runs the node's destructor and leaves the bytes for the arena's owner to release. Because of this the helpers stop being static and read a new arena member. In the destructor I can skip the deleteSubTree walk entirely when there is an arena and tree_node is trivially destructible, since nothing would happen per node anyway. When items have real destructors, the walk still has to run so that those destructors execute, and freeNode then does only that. A per-tree pool was the other option the code suggests, but a shared arena lets one owner hold every tree's nodes and drop them together, which is the whole point.

Reordering tree_node so that left and right come before key costs nothing semantically. With a big item and a small key, it puts the pointers right after the item and lets key, balance and visitState pack together at the end. I should still check that nothing builds a tree_node with positional brace initialisation, because the field order now matters there. The copy constructor starts with a null arena, so a copied tree falls back to RecordPool. I need to look at whether any copier expects the copy to share the arena.

For sorted input I am adding addLargest. An empty tree, or a key that is not greater than the last node on the right spine, goes straight to addItem. That makes it always correct, and duplicates keep whatever handling addItem gives them. Otherwise I collect the right spine into a fixed array of kMaxHeight entries, which is the same bound the other walks use. I hang the new leaf off the last spine node and retrace upward. A node at -1 becomes 0 and the retrace stops. A node at 0 becomes 1 and the retrace continues. A node already at 1 is set to 2 and fixed with one rotateRR(node, parent, false), which is valid because the new key lies right of node->right. The subtree then regains its old height, so the retrace stops there. A parent of nullptr means the root is being rotated, and I should confirm that rotateRR handles that the way addItem relies on it.

Alongside this, the graph moves its records into an Arena member that is declared first so it outlives the trees. The node tree is built with that arena. Adjacencies become BST<edge, K> embedded in each node, with the from pointer dropped. So the arena header has to exist and be included here, and the graph's freeRecords has to end the node records, whose embedded trees are not trivially destructible.

Tests should insert the same ascending keys once through addLargest and once through addItem, and compare shape, balances and size node for node. They should also cover a key smaller than the maximum and a duplicate of the maximum, both of which must match addItem's result and return value. An arena-backed tree with a non-trivially destructible item should run every item destructor exactly once, and an arena-backed tree of plain pointers should destroy cleanly before its arena does.